The replaced-lock race helper in the settings lock tests makes every caller pass a per-trial check, even when a test has nothing to check after a trial. The test that runs several takers at once while the lock file is replaced only needs its work to report faults, yet it has to pass a check that always returns an empty string. That check is noise. The check should be optional, so such a test can leave it out, while tests that do check keep working the same way.

Today `RunReplacedLockRaces` takes `work` and a required `check`, a `std::function<std::string(int run, int trial)>`. After each trial it walks the runs. For each run it takes the fault that run reported, and when that is empty it calls `check(run, trial)`. The first non-empty fault becomes that trial's failure message. `RunsTakingItAtOnceWhileItsFileIsReplacedHoldItOneAtATime` does all its fault detection inside `work` with the marker file, so it passes `[](int, int) { return std::string(); }` only to satisfy the signature. The lock-taking code is also being reworked so that the temporary file is held from the moment it is made, rather than being locked afterwards. This test is the main guard on that, so I want it to read plainly.

I'll type `check` as `RunsAtOnce::Work` with a default of `nullptr`. The call site already invokes `check(run, trial)` and uses the result as a fault string, so this probably matches `Work`'s shape. It also avoids a second function type for the same idea. I prefer this to an overload that forwards an empty lambda, which would just hide the same noise. The one thing to handle is the empty function: calling an empty `std::function` throws. So the call has to be guarded as `fault.empty() && check`.

The comment above the struct should say the check applies only "where given". The one-at-a-time test then drops its trailing lambda. Any other callers that pass a real check keep theirs unchanged, though that's worth a quick look. That test should still fail when two runs hold the lock at once, and pass otherwise.